Automatic snapshot file names can only use the video name, a counter and the time. Users want a {frame} placeholder in the name pattern, so each saved snapshot carries the number of the frame it shows. Building that number should not rescan the whole video on every save.

Today automaticFileName and saveWithAutomaticFileName pass the base name, the counter, 0 and snapshotMetadata.timeMs to generateFileName, so a name has no way to hold the frame. I plan to pass snapshotMetadata.frame through as well. Working out a frame number from a time means reading the file, and doing that fresh for each snapshot repeats the same work. So I keep a FrameIndex as a std::unique_ptr member of MainWindow, forward-declared in the header. That way it is built lazily, only when a name actually holds {frame}, and it reuses what it has already read. In loadVideo I reset it so that one video's index never numbers another video's frames.

The index probably takes an abort flag for the long reads. The window has nothing to cancel here, so I give it frameIndexNeverAborts, a const atomic set to false that is declared after the index and so is destroyed just before it. Two things still need a check: how snapshotMetadata.frame gets filled from the index, and whether closeVideo should also drop the index. Tests should pin down that a {frame} name gets the right number and that a second video starts from a fresh index.